Reports handle the status window's "Отказ" button and the page-count message in their own ways. The recapitulation and the sheets each check for cancel at a page turn. The payslips and the item list only show the page number and never stop. The item list even recalculates everyone with no progress and no way to cancel. Every report should show progress and honour cancel the same way, and what was recalculated before a cancel should be kept.

Right now the recapitulation calls a recalculateForReport that lives in the sheets code. That function loads parameters, recalculates everyone, reports progress every 50 employees, keeps the work when aborted, and returns the last valid workingDays. Every report repeats the same page-turn lambda, which sets the "Печат на %1 страница" status, processes events and sometimes checks cancelled. I'm moving both helpers into the shared run-protocol code: announcePage for the page turn, and a recalculateForReport that returns nothing and takes an optional callback called with each calculation. With the callback, the recapitulation can pick out workingDays itself, taking it only when calculation.error is empty, the same as before. I'm not keeping the int return, because only this report needs workingDays.

Once page turns can throw RunAborted in payslips, the call to printRows needs a catch that calls commitRetaining before rethrowing. Otherwise recalculated months are lost on a cancel that falls at a page turn. The item list gets the shared recalculation and the page hook. Tests should check that cancelling at a page turn throws RunAborted, that recalculated data stays committed, and that the recapitulation's workingDays still comes from the last error-free calculation.